On Windows, files whose path holds non-ASCII characters fail or go wrong. The Windows file-locking open treats the incoming UTF-8 string as the narrow system code page. Paths should be taken as UTF-8 and shown in the log the system's way, so these files open.

OpenLocked takes the path as a std::string and builds the wide name for CreateFileW from std::filesystem::path(path). On Windows that constructor reads a narrow string in the active code page, not UTF-8. The rest of the program carries paths as UTF-8, so any folder or file name outside ASCII turns into a different wide name. The open then fails or lands on the wrong file. The reverse leg has the same fault: path.string() on Windows converts back to the code page, which mangles names in log lines and in p.files.backupName.

I want one pair of helpers, PathFromUtf8 and Utf8Of, in a small header. Patching each call site with u8path or a cast would repeat the conversion everywhere. OpenLocked gets its wide name through PathFromUtf8. I also need to switch FingerprintOfFile's open, the backup and firmware-update logging, and the chosen-file paths. Since chosen paths now come back with native separators, the dialog tests have to compare against QDir::toNativeSeparators(target). A test should pin down that a non-ASCII UTF-8 path round-trips and opens.